The precomputed board geometry tables that evaluation and search read at every node are far larger than they need to be. The empty-board attack data is kept twice, once as a square-by-square boolean table and again as square sets. Direction indices and knight tropism scores are stored as 32-bit integers, and the lists of lines toward a king zone carry a count plus an eight-slot array. I want the geometry to be compact enough to stay in the first-level cache. Every existing accessor and every answer the tables give must stay the same.

Today `BuildAttackAndDirections` fills `AttackTable[2][6][64][64]`, one bool per side, kind, origin and target. That is 49,152 entries, a byte each on common platforms. `BuildReach` then loops over the same table to turn it into `Reach[6][64]` and `PawnReach[2][64]` square sets. `DirIndex` and `KnightTropism` are both `std::int32_t[64][64]`, 16 KB each. The three `LinesToZone` tables hold a `TDirList` per king and square: a count byte plus eight direction bytes, across 4,096 entries per table. Summed, this is much more than the working set the hot path should touch.

The attack table and the reach sets describe the same fact, so I keep only one. Sets are the smaller form: `Attacks[2][6][64]` of `TSquareSet` is 768 words. I set the bits directly in the builder and drop `BuildReach`. `AttackTable(side, kind, from, to)` keeps its signature and becomes an `InSet` test on the set. `KnightReach`, `EmptyBoardReach` and `PawnReach` read the same array, using the `Light` index for non-pawn kinds just as `BuildReach` did. The builder loops over both sides for every kind, so `Dark` entries for non-pawns get filled as well, and only pawns differ by side. Pawn attacks are still written only for origins 8 through 55, so the back ranks stay empty exactly as before.

`DirIndex` holds values 0 to 7 and `KnightTropism` sums at most eight jumps of 5, so both fit in `std::int8_t`. I add explicit casts where they are written so the narrowing is visible. The direction lists become a bitmask, with bit d standing for `Offset[kind][d]`. Bishops and rooks use four directions and queens eight, so a `std::uint8_t` is enough. I could have shrunk `TDirList` by packing the count, but a mask is both smaller and simpler to walk.

Iteration order matters. The old list appended directions in ascending d, and walking the mask lowest bit first with `std::countr_zero`, clearing it with `rest &= rest - 1`, visits them in the same order. So `LineTropism` and `BishopTropismEG` accumulate `amount` identically. Both callers need rewriting from index loops to bit loops, and the line-tropism file needs `<bit>`. `LinesToZone` should return the byte by value rather than a reference. In the builder, the early `continue` for `square == king` still leaves the entry at zero because I clear it first. I shift with `1u << d` and cast, to avoid signed-shift and narrowing warnings. I still need to grep for any other reader of `Reach`, `PawnReach`, `AttackTable` as a field, or `.count` and `.dirs`.

Unset `DirIndex` entries keep whatever the table held before. I do not touch that behaviour, only the width.

The geometry test needs its line expectations rewritten as masks. For a king on a8, b1 has 0 and h1 on the long diagonal has `0b1`, meaning direction -11. For a king on e4, e6 as a queen has `0b11100000`, meaning directions 5, 6 and 7, and the king's own square has 0. The existing `KnightTropism` checks should pass unchanged, which confirms the narrower type. A comparison of `AttackTable` against the reach accessors for a few squares would also pin down that the membership test matches the sets.